The exit statuses above 3 mean different things depending on which command reports them. For a serial clock command, 11 means the port could not be opened. For a cartridge command, 11 means a chip could not be read. For the conversion commands, it is a different status again. A script that drives several commands has to keep a separate table for each one.

I want one meaning per code across the device and conversion commands. An unopenable port and a missing cartridge should both get the same code, and so should a missing layout file or an unreadable file. Each command's help must list the codes it can return. A schedule file that cannot be read or written should be reported apart from one that holds a fault.

At the moment, the serial commands define their own statuses from 10 to 16 in the anonymous namespace. These are kExitNoRecords 10, kExitPortNotOpened 11, kExitNotConverted 12, kExitEraseFailed 13, kExitLayoutMissing 14, kExitDateNotReal 15 and kExitScheduleFile 16. The last one covers everything that can go wrong with a schedule file: ReadSchedule failing to write FILE, SendSchedule failing to open it, and the fault path the help describes as "named by line on stderr". The cartridge and conversion command files each number 10 and up on their own, so the same integer means different things. That is the root of the problem. The comment "0-3 are shared by every command" is accurate, and nothing above 3 is shared.

The fix is a single table in the cli namespace, next to kExitOk through kExitEnvironment. It has NoDevice 10, Unreadable 11, NoRecords 12, LayoutMissing 13, LinesLost 14, EraseFailed 15, InvalidData 16, RunError 17 and RecordFailed 18. In this file I keep the local names, but each one becomes an alias or a using-declaration of the shared constant. That way the return statements all through the serial commands stay as they are, apart from the two schedule-file ones, and otherwise only the mapping changes. The mapping is: port not opened to NoDevice, no records to NoRecords, not converted to LinesLost, date not real to InvalidData, and the schedule file fault to InvalidData. I could have replaced every use with the cli name directly. However, the local names describe the serial situation more precisely, for example "port not opened" rather than "no device". Keeping them also keeps this change small.

The one behavioural split is the schedule file. Under the new table, "could not read or write a file" belongs to Unreadable and "the data is wrong" belongs to InvalidData. So I add a local kExitFileUnusable bound to cli::kExitUnreadable. I use it where ReadSchedule reports "cannot write" and where SendSchedule reports "cannot read". kExitScheduleFile remains for the fault case, and it still resolves to 16, which it shares with kExitDateNotReal. Those are different commands, so the overlap is harmless. Within send-schedule, 11 and 16 now mean distinct things. I still need to check that the fault path inside the try block is the only other place that returns kExitScheduleFile.

Every help text has to follow the renumbering, or it will contradict what the commands actually return. kCommonExits is shared by all the serial commands, and its port line moves from 11 to 10. The collect help now lists 12 for no records, 13 for layout missing, 14 for records that did not all reach the output file, and 15 for the erase. I keep these in numeric order. The read-time help moves the date case to 16. The read-schedule help gives 11 for an unwritable FILE. The send-schedule help gets two lines: 11 for an unreadable file and 16 for a faulty one.

This is a visible break for anyone scripting against the old serial numbers. That is the price of consistency, and I'd rather pay it once now. The cartridge and conversion files are moving to the same table at the same time.

The serial command tests probably still expect the literal old numbers, so they need updating. Ideally they should compare against the cli constants, the way the records test now does. The tests should pin down a few things. An unopenable port returns 10. An unwritable FILE for read-schedule and an unreadable FILE for send-schedule both return 11, while a malformed schedule file returns 16. Each command's help lists every status the command can return, checked by building the "  N  " string from the expected status itself rather than from a fixed list.